The editor has no way to take back a mistake. Loading pictures, adding them from a show, deleting or moving them, changing their options, the transition or the panel, and opening a file cannot be undone. Users want an Edit menu with Undo and Redo whose labels name the action they will revert.

The UI text table, g_arrUiText, is a constexpr std::array sized by EUiText::Count. It holds English defaults keyed by name, such as "ShowSummary", "ShowPlay" and "ShowAdd", and a comment follows about the bundled Lang.txt English section. There are no entries for an Edit menu or for describing undoable actions, so any undo feature has nothing to show. I want the menu items to read like "&Undo delete 3 pictures", so I am adding a "MenuEdit" title, "EditUndo" and "EditRedo" templates with %1, and one short phrase per action kind. Keeping each phrase separate, rather than building English sentences in code, leaves translators free to reorder words. Counts need both "PictureOne" and "PicturesMany", because "1 pictures" reads badly, though languages with richer plural rules will still be limited by this.

Because the array is sized by EUiText::Count, the enum needs matching members in the same order, and the English section of Lang.txt probably needs the same keys. The undo stack itself, the menu wiring and the translation files all live elsewhere. A test should check that each new key resolves and that the %1 substitution gives the exact label for both the single and plural forms.